The benchmark and model-test sources do not match the project's formatting style. Long aggregate initializers are packed several values to a line. Lambdas passed to benchmark registration wrap with deep alignment. Short one-statement functions sit on a single line in some files. So running the formatter over the tree produces unrelated churn, and any review mixes style noise with real edits. The wanted outcome is that every affected source file reads as the formatter would write it, with no change in behaviour, benchmark names or test results, and that a formatting check passes on the whole tree.

The benchmark file builds a static table of fluid descriptions in `Fluids()`. Each entry holds a library name, its entry table, a pointer to the fluid model, a list of temperatures, a list of pressures, and three lists of (pressure, temperature) states for liquid, vapour and supercritical. Today the first three fields are squeezed onto one line with the temperature list, and the rest are bin-packed after it. The hydrogen entries go further and pack the pressures and all three shared state vectors onto a single continuation line. `RegisterFluid` wraps each `benchmark::RegisterBenchmark` call by aligning the lambda under the opening parenthesis, which spreads a one-statement body over three lines. The test files for hydrogen, argon, oxygen and nitrogen keep accessor functions such as `Nitrogen()` and some `TEST` bodies on one line, and they break lambda tables in another style.

None of this is wrong at runtime. The trouble is that the layout does not match what the formatter produces under the project's current rules. The rules probably moved to a column limit around 100, no single-line short functions, and one-per-line breaking of braced lists that do not fit. The files were probably never re-run afterward. So the next person to touch any of them gets a reformat mixed into their edit.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again and would need to be redone at the next check. The tool's output is the reference, so I accept its choices even where they look a little odd. One is that `HydrogenVapour` now fits on one line while its siblings stay wrapped. Another is that the oxygen and nitrogen viscosity lambdas break inside their parameter lists. The fluid table becomes one field per line per entry. That is longer, but it makes the eight fields of each fluid easy to compare. The short lambdas in `RegisterFluid` collapse to one line each, with the name expression on its own line.

The main edge case is making sure nothing semantic moves. In the aggregate initializers, field order must stay exactly Library, entries, fluid pointer, temperatures, pressures, Liquid, Vapour, Supercritical. A reordered brace would still compile wherever types coincide; the three state-list fields have the same type, so a swap there would not be caught. Lambda capture lists such as `[fn = Entry(f, fn).Ptr.Binary, args]` must come through unchanged. The `ReducedStates` push_back keeps its two components in the same order. The registration block for `PhirAll` has a different shape and stays as it is.

Other files need the same treatment, and the hydrogen, argon, oxygen and nitrogen test sources all have layout-only edits. Other sources in the project probably need the same pass too, and I should run the formatter across the whole tree so the check passes everywhere rather than only in the files I happen to open. If the formatting config file itself is out of date, it needs a look, but I should not change the rules as part of this.

For verification, the build must succeed with no new warnings. The model tests must pass unchanged, since their assertions and tolerances are untouched. The benchmark binary should register the same set of names, such as those built from `lib + "_" + name` and `lib + "_PhirAll"`, which I can confirm by listing benchmarks before and after. Finally, a dry-run formatter check with errors on any difference should report a clean tree, and that check is what keeps this from regressing.